LTC timecode read from a movie's sound is sometimes one frame off. When the LTC starts late in the clip, the frames before it are counted back from one decoded LTC frame's measured length. That measure is too rough, so the count slips, and 23.976 cannot be told from 24. A 24p or 50p movie over 25 fps LTC can be given the LTC frame after the right one. The warnings that name frames whose LTC was counted rather than read can come split or late. Every frame should get the LTC frame sounding at its start, to the millisecond, across these cases, and each counted stretch should be named once, whole.

Today the LTC reader handles times before the first LTC frame that runs true by taking that one frame's length, end minus start, and stepping back whole lengths of it. That length comes from where libltc places the frame's start and end. Its end, the sync word, lands steadily, but its start can be several samples out. Over six seconds of counting back at 25 fps, an error of a sample or two per frame adds up to a few hundred samples, several milliseconds. It also leaves 24 and 24000/1001 indistinguishable, because at 48 kHz they differ by about two samples a frame. I want the count-back to use a period measured over a longer run, carried in with the first frame when the file is first searched. The fallback is the nominal period from the rate, through LtcPeriod. The count-back then floors pSeconds minus first.start over that period instead of ceiling the other way. In the decoder, a frame's start should be the previous frame's end when it follows on within a quarter frame. Otherwise it should be one nominal length before its end.

The second problem is the offset into each video frame at which its LTC is asked for, kLtcIntoFrameSeconds, which is now 0.002. A 24p or 50p frame can start 1.7 ms before a 25 fps LTC frame does. Asking 2 ms in then lands inside the next LTC frame and gives the wrong one. I am lowering it to 0.001. That is still enough to cover the LTC frame being placed up to about 0.17 ms late, plus Matroska's whole-millisecond times putting picture and sound up to half a millisecond off each. It stays short of 1.7 ms.

Third, the naming of counted spans. TakeCountedSpans only hands over the open span once the reader has ended. If the footage reader is destroyed after reading only the frames it wanted, the open span is never told. I am giving it a flag for whether all asked-for frames are in. The end of the movie and the Impl destructor pass true, which flushes the open span. The per-frame call passes false. That way a stretch comes out once, whole, not in two pieces that follow on from each other.

The test should pin all of this down with recordings that hit each edge. I will keep the existing 25 fps cases and add three more. One is 24 fps LTC starting six seconds in, which stops after two seconds so the tail is counted on. One is 23.976 LTC starting exactly at video frame 144, 288288 samples in, where counting back at 24 would slip within a second. The last is 24p video over 25 fps LTC. The gap case moves to 24 fps so the millisecond rounding in Matroska matters. The case table needs the LTC rate apart from the video rate, and the video rate becomes a double.

The expected LTC frame must not be derived from frame.seconds. In Matroska that is rounded to the millisecond, so the test would just agree with the reader's own rounding. I will use frame.number divided by the video rate for the exact start. The track timecode uses the rounded nominal rate for its Tc.

The test's Open helper will take an optional vector to collect warnings through options.warn. I will then parse the "not read, for frame N" and "for frames A to B" messages. Each stretch must begin more than one frame past where the previous one ended, so no stretch is split into adjacent pieces. I will also check that FirstTimecode agrees with the first frame read, since the first frame is exactly where the count-back matters most.